The tray falls back to the reduced-colour image list on Windows Vista (6.0) and Windows 10, even though they are newer than XP. The version check treats any version with a minor number below 1 as older than XP, so these systems look dated. Every NT release from 5.1 onward should get the full-colour tray icons.

CheckWinVersion51 tests major >= 5 and minor >= 1 as two separate conditions. 5.1 and 6.1 pass, but 6.0 and 10.0 fail because their minor number is 0. Its own header comment admits the 6.0 and 10.0 result. The check is meant to be an ordering on major.minor, so it should read major > 5, or major == 5 with minor >= 1, while still requiring IsWinNT. Adding extra major-only cases would also work, but it scatters the same mistake. The header comment has to change to describe "5.1 or later". Other callers of CheckWinVersion51 probably relied on the old behaviour without knowing it, so they still need a look.

The tray test in MainWindow should pin the boundaries. 5.1, 5.2, 6.0, 6.1 and 10.0 must get full colour. 4.0 and 5.0 must not. Having 4.0 in the cases shows that a lower major version with minor number 0 is rejected. The test's new include of the artwork ids is probably for checking which image list is chosen.